When two views (the main view and the finalizer) ask for the spectrogram of the same decoded copy, one builds it and the other waits to share the image. The bookkeeping for that lives in a process-wide static registry. A build that gets let go of while the file is stalled can still be running when the process exits, and it then touches a static that may already be destroyed. Builds that are let go of must touch only things they themselves hold. Unrelated copies must also not be held up by another copy's stalled wait.

Right now buildShared keeps every copy's state in a function-local static SharedBuilds. That static holds one mutex, one condition variable and a vector of entries keyed by weak_ptr to the copy. Each call locks the global mutex, prunes expired entries and then finds or makes one. A build let go of during a stalled read keeps its thread alive. If the process exit finds it still held, the thread later wakes and locks or notifies state whose destructor may already have run. The JobThread rule already forbids statics with destructors in the thread itself. This code breaks that rule one level down, in the job. A single global lock and condition variable also mean every copy's builds contend on one mutex and get woken by one another.

The cleanest owner is the copy itself. Every build holds the SharedDecodedAudio, so if the shared state hangs off DecodedAudio it lives exactly as long as any build that could touch it. I'll add a SharedWork member that lazily makes one object per copy. It uses atomic_load and compare-exchange on a shared_ptr<void>, so two first askers agree on one instance. Its copy constructor starts empty and its assignment takes nothing from the source, because a copied DecodedAudio is a different copy and must not share a build. The build's own mutex, condition variable and flags move into a plain SharedBuild. The weak_ptr lookup and pruning go away, and each wait uses the entry's own condition variable. A keyed-by-pointer map that is merely leaked would also avoid the destructor issue. I reject it because it still grows forever and still serializes unrelated copies. The JobThread comment should state the rule for shared state.

Edge cases: two threads racing on the first get must end up with the same object, which the compare-exchange settles. The copy must stay alive while a held build is stalled, and must go once the pipe answers.

The test should start a reading worker and a waiting worker on one copy against a stalled pipe. It then stops both, checks nothing was delivered, and checks the copy is still held. Next, two concurrent buildShared calls on a fresh, unrelated copy should both get valid images without blocking. After the pipe answers, the first copy should expire and the kept-build count should return to its starting value.